When a closed mesh that bounds a solid is viewed from outside, the renderer still sends, lights and rasterises every back-facing triangle, even though those triangles are always hidden behind front-facing ones. On large solids this wastes a lot of work per frame. The renderer should skip back faces in that case. The picture must stay exactly the same, including wireframe, which still shows hidden edges.

At present, drawSolid only skips a solid when boxOutOfView reports its bounding box wholly clipped away. Otherwise drawMesh sends every triangle, and fillCoveringCorners keeps any triangle that may cover a pixel centre, whichever way it faces. Back-face culling is only sound when the mesh closes around a solid (Solid::boundsSolid) and the eye is outside it. So I'll add boxBeyondNearPlane. It requires all eight box corners to lie past the near plane (clip z + w) by more than the single-precision error bound. That needs the same per-corner clip coordinates and error bounds that boxOutOfView computes, so I'll factor that loop into a shared helper instead of duplicating it. Wireframe is excluded because its edges behind must still show.

In the header, fillCoveringCorners gains a defaulted frontOnly argument, so other callers keep their behaviour. With it set, the function drops triangles that wind clockwise in the window wherever error may put their corners. It must stay conservative, matching what GL_CULL_FACE would drop. Tests should check that the boundsSolid flag follows the mesh through swap, copy and move, and is cleared by translate or touch.